lmctl can set up templates, policies and clouds, but it cannot yet feed a policy anything to index or query what was indexed. I want `lmctl upload POLICY FILE...` to hand local log files to a monitoring policy, optionally with tags, and optionally wait until they are processed. I also want `lmctl search POLICY QUERY` to ask that policy's index engine. A policy should be nameable by name or by numeric id. Misconfigured policies must fail with a clear message, not a vague one: no cloud, no template, no index node, or a bad port or factor.

The admin class already resolves a policy by name through idOf and reads policy properties with readPolicyProperty. The cloud node loader fills a GetCloudClientInfoListResp directly. Nothing builds the MonitoringPolicyProcessingRequest that the engine reads. Nothing records that an upload is under way or reports how its files are doing. For both commands, most of the work is gathering facts that already sit in the database, so I want that logic in KQMgmtAdmin where it can be tested. lmctl itself then only handles files, options and waiting.

I start with policy lookup. A name is tried first. Only when that lookup returns kNotFound, and the argument is a whole decimal number, do I fall back to matching the id. A strict parser built on strtoll checks errno and requires that no characters trail the number, so "12abc" is rejected. I use the same parser for the cloud id property, the Factor property and the node's base port. The cloud id comes from kCloudIdProperty. If it is missing or empty, that is a bad request naming the policy, not a not-found. A cloud the loader cannot find is also mapped to kBadRequest, because the fault lies in the policy's configuration.

The request gets the client id and name, and one policy entry with monitoring type 4 for uploaded files. It carries only the first template by pt.position; I read exactly one row rather than all of them. Factor is optional, so a missing property leaves factor unset and clears the error string. A non-numeric Factor is rejected. Progress takes last_indexed_id, with NULL read as 0. Each file carries its request id, its local path and a user id of 0, and carries tags only when they are non-empty, so the XML omits an empty tags element. The index destination needs each node's network host name. The response type the loader fills has no such field, so I split the loader. One version returns a plain vector of CloudNode, joining clients for network_host_name. The existing response-filling version becomes a thin wrapper, and its callers keep working.

Upload bookkeeping runs in a transaction. First it checks the policy exists and remembers its prior state, including whether that state was NULL. Then it inserts a policy_files row per request id with state 2, rejecting empty ids, and sets the policy state to 2. Any failure rolls back. Cancelling deletes those rows and restores the old state, or NULL, but only where the state is still 2. That way it does not clobber progress the engine may already have written. Status reads the policy state plus each requested file. It marks missing ones as not found instead of failing, so a waiting caller can keep polling.

Search needs only a host and port. I take the first cloud node, which is the one with the most free space since the loader orders that way. Its base port must parse and lie in 1..65535.

Tests should round-trip the built request through its XML form, since the engine reads that. They should check the client fields, policy id and name, type 4, factor, the single first template with its type, cloud 5 with both nodes in free-space order including network host names, lastIndexedId, and per-file tags presence. They should also check that lookup by id gives the same policy, and that the index engine is the first node.